A SOAP 1.1 fault that arrives without a faultcode element, especially on an HTTP 500, is not yet covered by tests. Election-results operations should still surface the fault's faultstring as the single error message, so a closed or failing service reports its own text to users instead of something generic.

The election-results data table already drives each operation through a SOAP 1.1 fault on a 200, a SOAP 1.2 fault on a 400, and others, and expects the faultstring to come back as the one error text. What it lacks is a 1.1 fault where the faultcode is empty. Servers that omit it are plausible, and if the parser treats a missing faultcode as "not a fault", the error would probably degrade to a bare HTTP 500 message. I add a row per operation that uses CannedReply::withStatus(500, …) with fault11 given an empty QString code and "Tjänsten stängd" as the string, expecting exactly that string.

This has to hold at both layers, so the soap client's faultsWhateverTheStatus table also needs a matching row for every status, with an empty expected code and "Okänt fel" as the message. Whether the fault parser itself must change to accept an absent faultcode still needs a look; the tests pin down that the faultstring wins regardless of the code or the status.